Under method set 2, the 2018 rational methods, the drilled-shaft side resistance of sand and clay layers is still worked out with the older coefficients. When a layer's coefficient is entered as 0 at both ends, sand should use the rational beta. That beta is built at each step from the step's stress, blow count and any entered friction angle, and it has no 2.1 tsf cap. Clay should use the 2018 alpha, taken from the step's undrained strength. The step details should report the method and the values behind f, so that results can be checked against the 2018 procedure.

In sideResistanceAtStep, every layer today gets its coefficient from sideCoefficientAtStep. That coefficient comes from values that setDefaultSideCoefficients fixes at the layer's ends, for example cohesiveAlpha of CU at the top and the bottom. The shear strength then comes from shearStrengthAtStep. For a beta layer, which means sand with KOPT of 2 or more or any gravel, f is the mid-step stress in tsf times the coefficient. For everything except gravel, f is then capped at 2.1 tsf. Nothing in this path knows about method set 2. Sand and clay under the 2018 methods therefore silently get the 1999 treatment.

The fix needs one place that answers "is this step rational sand, rational clay, or neither". That same answer is also needed by the observer in stepLayer and by the detail collector. So I'll add rationalSideOf. It returns a side only when problem.rationalMethods() is true and the layer's coefficient is computed, that is, entered as 0. In that case setDefaultSideCoefficients has to skip sand and clay under rational methods, so their end coefficients stay 0. For sand, I take the entered friction angle, interpolated at this dz, and pass it together with midStepStress and the blow count to rationalSandSide. The step's phi becomes the angle that chain returned, converted to radians. This matters because the base of a sand known only by its angle reads v.phi, and the two have to agree. The coefficient becomes the returned beta. The shear strength is the vertical stress times tan phi plus cohesion.

Clay keeps shearStrengthAtStep and then sets the coefficient from rationalClayAlpha(s). I do that before the uplift factor touches s, because alpha depends on su itself and not on the reduced value. I could instead have pushed the rational branch into sideCoefficientAtStep, but that function has no access to su or phi at the step. Keeping the branch here keeps the old path byte-for-byte unchanged when rational is None.

For the beta formulation, rational sand counts as beta whatever KOPT says. The 2.1 tsf cap is skipped for it, because that cap belongs to the 1999 beta. Gravel keeps its old handling. Uplift still scales the stress in tsf, as it did before. The interface has to change too: SideResistance.h needs the enum and the declaration, StepValues needs to carry rationalSand for the observer, the step observation needs the two flags, and methodOf needs labels for the 2018 methods. BaseResistance needs the rational sand base, 0.6 N60 up to 30 tsf, or the friction-angle rule when N60 is 0 and an angle is entered at the layer's bottom. For that, the shared angle table gets factored out.

Tests should pin down several things. A method-set-2 sand with the coefficient entered as 0 should produce beta and f from the rational chain, with f above 2.1 tsf when the stress warrants it. The same sand with a nonzero coefficient entered should be unchanged from today. Rational clay alpha should come from su before uplift. A sand given only its angle should have side and base reading the same phi. Method set 1 output should be identical to what it is now.